GET_AIRBLOW_CALC handles a CurvePoints of 0 or below inconsistently. A count of 0 faults only after the air consumption and section values have been written. A negative count is quietly accepted and gives no curve at all. Any CurvePoints below 1 should be refused with -1 before anything is written, and the header's documentation should say so.

Today the header says the axial curves get CurvePoints points, "none for a count below 1". It also says a CurvePoints of 0 is a fault reported only after the consumption and sections are written. The cause is that the curve's step divides L by the count. Calc checks the arrays with ArraysHoldPoints, but 0 is caught late, and a negative count passes through with a silent empty curve, so callers get partial output or no error. I want nCurve below 1 handled like the other up-front refusals. In Calc that means adding nCurve < 1 to the existing early return, next to nProfile < 0 and the array check, so the record is left untouched. I prefer this to fixing the division alone because that would still write partial results.

The header comment moves "CurvePoints below 1" into the nothing-written list and drops the old note about a late fault. The ArraysHoldPoints comment needs the same update. Tests should check that 0, -1 and INT32_MIN return -1 with the out record byte-identical and every guarded array untouched. A count of 1 should still succeed. The fuzz check should expect the curves to fit only when n >= 1.